The test suite has several private copies of small readText/writeText helpers for reading and writing whole files as text. They differ subtly: some create parent folders, some report a missing file in a special way, some check for write errors. This test file should use one shared implementation instead, so that every test handles files the same way.

This test file defines its own readText, which streams the file's rdbuf into a stringstream. It also defines its own writeText, which creates the parent directories and then writes through a temporary ofstream without checking the result. Other test sources have their own variants. The fake converter's version returns "<missing>" for an absent file and throws on a failed write. The bmconv test's version reads through readWholeFile and does not create parent folders. The window-rig header has an inline readText of its own. I want this file to pull both helpers from a shared support/text_files.hpp in the felmo::testing namespace. It will bring them in with using-declarations so the existing call sites stay untouched.

With the local definitions gone, fstream and sstream are no longer needed here and can be dropped. One thing I still need to check is which behaviour the shared helpers settle on for a missing file, since the fake converter expects "<missing>". Any assertion in this file that reads a file that may not exist could change meaning. The tests that use readText and writeText should keep passing unchanged. That is the main thing to confirm.